Reading a large document window in steps is slower than it should be. Each time a read asks for more than the buffer holds, the buffer is reallocated and everything read so far is copied again. Growth should cost at most one extra copy, while a small first read stays cheap.

Today `DocumentWindow::ReadUpTo` handles `wanted > capacity_` by allocating a new buffer of exactly `wanted` bytes, copying the `available_` bytes already read, and setting `capacity_ = wanted`. Callers probably ask for growing amounts, likely doubling. Each step then reallocates and recopies the whole prefix, so the copies add up across the reads.

I keep the first allocation at `wanted`, so a small first read does not reserve the whole window. On any later growth I allocate `windowLength_` at once. That leaves one copy at most, and no further reallocation is needed because the window can't grow beyond that. I prefer this to geometric growth inside `ReadUpTo`, because the final size is already known. The `pread` loop fills up to `wanted`. If `wanted` is larger than `windowLength_`, the new capacity would be smaller than what the loop writes, so I need to check whether callers clamp `wanted` and clamp it here if they don't.

A test should read in increasing steps and check three things: the bytes match the file, the first read allocates only `wanted`, and the second growth sets `capacity_` to `windowLength_` with no later reallocation.